Catalogue, lesson and progress bodies from the service or the cache are parsed as raw JSON. A body nested extremely deep can exhaust the stack when parsed or copied, and a single byte that is not UTF-8 makes the whole lesson unreadable. Bodies should instead be read the way a browser reads a response: bytes that are not UTF-8 become U+FFFD, and anything nested past a fixed depth is treated as no document at all.

Right now readCatalogue, parseLesson, LocalStore::readAppState and pullProgress each call Json::parse(text, nullptr, false) directly. Every caller then checks is_discarded, and all but readAppState also check is_object. That call neither limits depth nor repairs bad bytes. A member a hundred thousand levels deep can overflow the stack when the sentence's extra member is copied. A stray \xE9 or \xFF inside a title or sentence discards the whole lesson. I want one shared parseServiceJson helper, declared in service_json.hpp, that every site calls. It should return a discarded value in the same cases, so the existing checks keep working unchanged. The limit goes in the header that declares parseLesson, as kMaxJsonDepth, set to 64, so that tests can use it. I'd rather have one helper than patch each call site, so that new readers pick up both rules.

The depth check has to happen before nlohmann recurses. Brackets inside strings, including escaped quotes, must not count as levels. Tests should cover several things. A lesson exactly at the limit still parses and keeps its deep member, and one level past it returns nothing. A 100,000-level catalogue or lesson returns nothing. Bad bytes read as U+FFFD. A deep answer from the service is not cached, and a deep cache entry counts as a miss. A lesson with a broken byte is still cached byte for byte as it was received.